When mounting the encrypted backup volume fails because the current user may not open /dev/fuse, the user only sees a generic "could not mount/unlock" error. That error may also be read as a wrong password. The user should instead be told plainly that FUSE access is denied. The error should not be offered as retryable, and the stored password must be kept.

Today runCryptTool turns any failed gocryptfs run into a ToolFailure that carries the output text and a wrongPassword flag, which is set only when the exit code equals kWrongPasswordExit. BackupVolume::mount then always maps that failure to Kind::mountFailed. A fusermount refusal therefore looks like an ordinary unlock failure. The user is invited to retry, even though retrying cannot help until an administrator grants FUSE access. The only place the cause shows up is gocryptfs's stderr, where fusermount prints "/dev/fuse: Permission denied" or "Operation not permitted".

So in runCryptTool I will scan r.err plus r.out for those two phrases and record the result in the failure. The exit code (19 in the test's fake) does not identify the cause, so I match on the text. On the volume side, an attach failure with that flag becomes its own error kind. That kind gets a localized description, a message that is not retryable, and a new LocTexts key. The test should fake gocryptfs printing the fusermount line and check the kind, the description prefix, that the message is not retryable, that the details keep the output, the English and Chinese texts, and that the stored password survives.